Reading deeply nested lists of variants costs more than it should. Each time the element reader meets a nested list, it looks the list over ahead of reading it, and that look-ahead goes back through the general dispatch on the element's type code even though the reader already knows the element is a list of Variant. Nested variant data is common, so I want this path to do only the list-specific work. Results, checksums included, must stay exactly the same.

Today SkipCompact handles every compactable code. It rejects codes that fail IsCompactCode and sends number kinds to SkipNumberArray. Only for VarKind::Variant does it read the array head and walk the items, building a ListChecksum when asked. For a nested element it has already identified, ReadVariantElements marks the reader position and then calls SkipCompact with that code. So every nested list pays again for the code check, the kind decoding and whatever else SkipCompact does before it reaches the list branch.

I'll move the list branch into its own function, SkipList, forward-declared above SkipCompact, and have SkipCompact end by calling it. Since the kind is always Variant there, ReadArrayHead gets VarKind::Variant directly. ReadVariantElements then calls SkipList straight away. I prefer this to a fast path inside SkipCompact, because the caller's knowledge is what makes the checks redundant and the other callers keep the full checks. I also need to see whether SkipCompact's opening lines do anything besides checking the code. If it resets the output checksum there, the caller must now set *itemChecksum to 0 itself when one is wanted, and I'll do that before the call. If it enforces a depth limit, I have to make sure that limit still holds on the direct path, either in SkipList or in the caller.

Tests should check that lists nested several levels deep give the same values and item checksums as before. They should cover an empty nested list and a list that turns out not to be compactable, where the reader goes back to the mark. They should also check that malformed heads still fail the read, and that inputs nested too deep are rejected exactly as they are now.